Views tinted with the user's accent colour copy the whole application palette, so they only follow a change of appearance (light/dark) if they catch that change and re-tint themselves. This is fragile. An appearance switch should reach these views like any other widget, with every role updating. The accent should still drive the highlight colours.

Today applyTint starts from QApplication::palette(), overrides Highlight for the Active and Inactive groups and a half-alpha accent for Disabled, then calls setPalette. Every role is copied, so the widget holds its own snapshot of the current appearance. To avoid going stale, changeEvent watches for ApplicationPaletteChange and re-applies the tint. The m_tinting flag keeps that from re-entering while applyTint itself is running. That works, but it depends on event timing and the guard, and in the meantime the view's colours belong to the old appearance.

I'd rather set only the roles I actually mean to change. If applyTint starts from a default QPalette and sets just the highlight roles, I expect Qt to fill every other role from the inherited palette, so appearance changes flow through on their own. Then the changeEvent override, the m_tinting member, and the QApplication and QEvent includes can all go, along with the declarations in the header. A test should change the application palette and check two things. First, the view's window and base colours now match the new palette. Second, Highlight still equals the accent, with the disabled highlight at half alpha.